The console keeps the logged-in user's code, Kod_uzytkownika, as a free global. Other UI state such as the splash screen, the form prototype and the tab pager is held the same way. Tests reset this shared state by hand and can leak it into each other. This state should live in owned core and application objects that tests reach explicitly. The login tests also need to keep checking the user code.

The login test resets the global Kod_uzytkownika to 0 before each case. It then checks that dm->Login leaves the matching key there, and that an unreachable database leaves it at 0. Once the user code moves into the core object returned by Core(), the bare global stops existing, so this test no longer compiles. Its assertions have to read and write Core().Kod_uzytkownika instead. I'm including ConsoleCore.h directly here rather than relying on LoginFixture.h to pull it in, so the dependency is stated where it's used.

The assertions stay as they are. A successful login sets the key, a failed one leaves it, and the transaction is closed while the connection stays open afterwards. A throwing login against a missing database must leave the code at 0. The per-case reset stays, because Core() is probably one shared instance across cases. The other test files get the same treatment: Core() for the user code and App() for SplashScreenForm, frm_FORM_GUI and ATabPager. The splash test now owns its form through App().SplashScreenForm and resets it at the end.